Several test sources no longer match the project's formatting style. Short fixture methods like `SetUp` are spread over three lines. Some brace-initialised case tables are aligned by hand. A few statements run past the line length the formatter enforces. Running the formatter on these files produces a diff, so every later change to them drags in unrelated whitespace noise and any format check fails. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The manager tests currently mix hand layout with formatter layout. The `Manager` fixture's `SetUp` only calls `m.pub_app_init()`, but its body spans three lines, where the style keeps such one-statement bodies on a single line. The case tables in `ManagerStrings.LastPos` and `FieldOfSeparatedText` are column-aligned by hand, and the padding does not match what the formatter computes for the widest entries. The host loop in `ManagerPing.RefusesHostNamesThatAreNotNames` and the `dir.write("bin/ping", ...)` call in `DecidesOnThePingOutput` are single lines that are too long. The initializer list of bad scrambled values in `CorruptScrambledValueGivesNoNulOrStrayByte` also breaks at a different point than the formatter would.

The cause is plain: these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. It is only drift between the files and the style the project already applies elsewhere.

I could fix each spot by hand, but that invites the same drift again and tends to miss cases. The right approach is to run the formatter over the whole file and accept what it produces. That gives a result the next format run leaves alone. I do the same for the other test sources that have drifted, so the whole suite is consistent in one pass:
- the account-window fixture, with its one-line `SetUp`, `TearDown` and `scrambled` helper
- the signature and login tests, where lambdas passed to `drive` get their arguments broken onto separate lines
- the fake-gateway tests, with their rewrapped `misplaced` table and long `EXPECT_` calls
- the arcbutton test, with its three spaces before a trailing comment

The main thing to guard is that nothing but whitespace and line breaks moves. In the case tables, every entry must survive with the same values and in the same order. `LastPos` still has its seven cases, including the `rt::null` source and find entries. `FieldOfSeparatedText` still has its ten cases. The list of bad inputs in the corrupt-value test keeps its five members, including `good + "123"`.

String literals need particular care. The shell script given to `dir.write` must come through byte-for-byte identical, only moved onto a continuation line, not split into concatenated pieces. The Chinese expected messages in the login and signature tests must be untouched. The one non-whitespace edit I expect is the stray space before a comma in a login case, which the formatter removes. That is still purely cosmetic.

Loops whose bodies move to their own line, like the ping host loop, keep a single statement as the body. Control flow is therefore the same without braces. The `<< host` and `<< bad` diagnostics stay attached to the same expectations.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass exactly as before, and that running the formatter again on these files yields no further changes. If the project has a format check in its build or review steps, that check is the real guard against this drift coming back. Whether such a check exists and covers the test directory still needs a look.